The fault suite never presses Get, Teach, Reset or Send while Run or Video is looping, and Send has no fault row at all. The older expectation elsewhere was that Get during a loop times out and takes the loop down with it. The wanted behaviour is different. An exchange started inside a running loop should get its own answer and show its own status, and the loop should keep going. Every measurement request should carry the parameters in force, never words from another exchange's answer. The suite should also drive the line at 19200 baud instead of baud 0, so that timings look like a real paced line.

Today the harness knows six exchanges: StartUp, Get, Teach, Reset, Run and Video. The things it can do partway through an exchange are Stop, HangUp, ClosePanel and ChoosePort2. So it cannot press another button while a loop runs, and it cannot drive Send as the main exchange. The status it checks is always `Status()` read at the end. That is wrong for a nested case, because by the time the loop has been stopped the status line shows the loop's own message, not the nested exchange's. The constants kPlain and kBoard400 run the simulated line at baud 0, and `StartSpare` does the same. Probably that hides how the loop and a second exchange actually interleave on a paced line.

I will add Send to `Exchange`, with `ui::BTNSend` in the control table. I will also add four During values, Get, Teach, Reset and Send, ordered after ChoosePort2 so that a simple `d >= During::Get` test marks them as nested. I considered a separate field on `Row` instead. But `during` and `at` already say "do this N seconds in", and the rows read naturally as "Run, then Get at 0.3 s".

In `Act`, a nested action first records how many RUN requests the sensor has logged, then clicks the matching button. It takes the status right after the click. I expect the click to run the exchange to its end, but that is an inference I still need to check against the program's event handling. One second later it expects RUN requests to have grown by more than one, which proves the loop went on. Then it clicks Stop. `Run` stores that captured status as the outcome when the row is nested. I also widen the comment on `status` to say it belongs to the nested exchange. For a nested Reset the expected text is "Reset of analog-output Max/Min OK!", so that string gets its own constant.

Parameters need one adjustment. A nested Teach changes the setpoint in the sensor's RAM, so for that case `ExpectParameters` takes word 8 from `sensor().Ram()`. To do that, `wanted` must become a copy rather than a reference. The Run/Video override of `state[8]` stays as it is.

The core check is a new step in `Verify`. For every logged request with code RUN, decode PNUM words starting at byte 4. Word 8 must be either the record's setpoint or the sensor's current RAM setpoint, and every other word must equal kRecord. This catches a loop that echoes back a Get or Reset answer as its next request. It applies to every row, including ones with no RUN requests at all, where it checks nothing. It returns early when there is no sensor, as in the missing-port rows. I use ASSERT so that one bad frame is reported once rather than once per request. Counting RUN requests uses `std::count` over `RequestCodes()`, which needs `<algorithm>`.

The rows that use this harness should pin down the behaviour. Get, Teach, Reset and Send each run inside Run at 0.3 s and inside Video at 0.5 s, expecting the nested exchange's own status within 1.2 to 3.5 s. Each case also implicitly gets the loop-continues check and the carried-parameters check. Moving kPlain, kBoard400 and the spare to 19200 means kPlain now equals kPaced. I keep both names because rows choose them for intent. Some time bounds elsewhere may need loosening, and that still needs a look once the rows run.